Frame actions that wait for a frame misbehave. Since every frame of a movie is loaded at once, WaitForFrame and WaitForFrame2 should count as not loaded only when the frame lies past the most a timeline can hold, and then skip the given number of actions; a skip past the block's end should stop the block. Values a block leaves on the stack should also reach the next block, capped at the stack's limit, because content relies on that.

Every frame is in memory once the movie loads, so nothing can really be pending. The only frames that should fail the check are those past the timeline's maximum, which I put at a 0-based frame above 16000. WaitForFrame takes a 0-based 16-bit frame. WaitForFrame2 pops a value that I turn into a string: only plain digits count as a 1-based number, wrapping at 32 bits, and anything else names a label or nothing, which counts as loaded. The boundary needs pinning: "16001" must load and run the next push, "16002" must skip it, and WaitForFrame with 16001 and a skip of 200, more than the actions left, must stop the block instead of running on. In each case the following block traces the top of the stack, so a skipped push shows up as "undefined".

Leftover values matter too. Rather than dropping a block's stack when it ends, I move what remains into a shared store on the Vm and push it into the next activation, below anything a call returns. That store must stay bounded, so it keeps only the newest kMaxStack values and drops the oldest. A test that pushes 26000 numbers in two long pushes should then still trace 12999 in the next block, showing that the newest values survive the trim and the oldest are the ones dropped.